Several GUI test files each carry their own copy of small helpers: one finds the currently open modal dialog of a given type, another looks up a named child control and aborts if it is missing. Those copies are drifting apart, for example in default template arguments and casting style. The tests should share one set of these helpers so they behave the same everywhere.

Right now the file dialog test defines a local OpenFileDialog in an anonymous namespace that does a qobject_cast of QApplication::activeModalWidget() to QFileDialog. The bridge test has an OpenMessageBox that does the same for QMessageBox. Another test inlines that cast twice inside a When call. Child<T> is also copied into at least two files, and one copy defaults T to QWidget while the other does not. The one-off wrappers differ only in the type, so I'll put a single templated Modal<T>() in the shared vorlane::testing helpers, next to When and TempFolder, and move Child there too. Keeping a per-type wrapper in each file would leave the duplication in place.

In this file both timer callbacks switch to Modal<QFileDialog>() and add the matching using declaration. The behaviour stays the same: it still returns null when no file dialog is modal, so QVERIFY(dialog) still catches a dialog that never opened. In the other files I need to check that the shared Child keeps the QWidget default, since existing calls may rely on it. I also need to add a shared AcceptMessageWhenShown helper that captures a message box's text. No new test is needed, because the existing tests exercise the helpers.